Videos rendered with mienscope-render only take a whole-number --fps, and a recording's real pace is rarely a whole number (179 divided by its length in seconds). MP4 output should accept fractional frame rates, so a rendered video can play at the recording's true speed.

Today mp4_open takes an int fps, so the MP4 writer can only express whole frames per second. The renderer is gaining decimal --fps values and a default taken from the recording itself: 179 over its seconds, held within 1 to 240. That default is usually fractional, and truncating or rounding it to an int would make the video drift from real time. I will change the parameter to double. The container and encoder probably want a rational time base, so I will carry fps as the nearest fraction with a denominator up to 100000, and I will document that in the header comment. The even width and height requirement stays.

The conversion needs care. Whole rates like 30 must still come out as exactly 30/1. Values such as 29.97 should come out close without the numerator overflowing, and the 240 top end must still work. Every caller of mp4_open needs updating to pass a double. GIF keeps its hundredths-of-a-second delay, so its writer stays as it is. Tests should pin down that an integer fps gives the same stream timing as before, and that a fractional fps produces the expected frame durations, for example that total duration matches frames divided by fps within a tiny tolerance.